Some source lines in this test file, and in the code around it, run past the column limit the project's formatter enforces. The file does not match what the formatter produces. It should be re-wrapped to the configured width with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two lines in the file association test run past the configured column limit. One is the inline `desktopFile()` accessor, which puts the whole body on a single line. The other is the `QVERIFY(writeAll(...editor.desktop...))` call in `unregisterRemovesOnlyOurs`. The shorter `mimeApps()` accessor fits, so it stays on one line. The cause is plain layout, not logic. The same drift appears in the web-load strings, the download code and the association implementation, so I treat this as one formatter pass across the project and not a hand edit here.

I break the lines the way the formatter would. The accessor gets a braced multi-line body. The long `QVERIFY` puts its argument on a continuation line. Nothing semantic changes: the paths, the strings and the order of assertions are identical. No test needs to change. The existing suite should pass as before, and a formatter check run on the file should report no differences.